The tree column draws wrongly when grid rows are shown in a different order than they are stored, for example after sorting, filtering or hiding rows in collapsed nodes. The indent width, tree lines and node span markers for a drawn row come from a different row. Lines join the wrong rows and node graphics get the wrong width. Drawing should always use the node data of the row actually shown in that cell, so that the tree stays readable and matches the data.

When DrawGridCell and DrawTreeLines paint a cell, they pass the raw grid row ARow to IsNode, GetNodeLevel, RowIndent and GetNodeSpanType. These node queries are being split into overloads. The int forms stay as public wrappers: IsNode, IsSummary and RowIndent stay int overrides next to TBaseGrid's other overloads, and the header wrappers for GetNodeLevel and the other node getters turn their int into a typed display row with ShownRowOf. So the row index has to be the shown row in display terms. Passing the paint row unchanged mixes up the visible position and the row the node data belongs to. Any reorder or hide puts the graphic width, indent and span type on the wrong row.

Here I wrap every such call in ShownRowOf. That covers the node check and level in DrawGridCell, and Indent, LevelOf and the span lookup in DrawTreeLines. The paint code already uses this style, since GetCellGraphicMetrics gets ShownRowOf(ARow). The LevelOf lambda takes a paint row and converts it inside. Any neighbour rows passed to it later, such as a row above or below, are then converted the same way and not passed raw. I don't change the call sites one by one. DrawCellText and DrawPlainText in the other unit need the same fix for their RowIndent and IsNode calls.

A test should sort or filter a grid with nested nodes and check three things for several visible rows: the indent, the GraphicW value, and the Span branch taken in DrawTreeLines, each against the node data of the row that is shown. Collapsing a node with hidden rows in between should also keep the lines of the following rows joined to the right parent.